The 4:2:0 to 32-bit RGB conversion is slow in its portable form. It works pixel by pixel, with a bounds-checked clamp for every colour and per-pixel edge handling for odd sizes, and that portable form is also what every SIMD kernel must match byte for byte. Conversion should instead work on whole 2 x 2 blocks with cheaper table arithmetic and give the same bytes as before; odd edges become the caller's job. The chroma decimation filters also need MPEG-1 horizontal siting besides MPEG-2, and a per-field vertical form for interlaced pictures.

Today ConvertYuvToRgb32 takes the luma width and height and pairs luma rows itself: neighbouring rows for progressive pictures, rows two apart for field pictures. A row without a partner is paired with itself. For every pixel, ConvertRow clamps the chroma index to the chroma width, falls back to a neutral 128 when there is no chroma, and runs three lookups through YuvTables::Clamp, which range-checks the sum before indexing the 1024-entry table. The SIMD kernel only handles the leading pixels, and ConvertRow finishes each row. That puts all the edge logic in the hot path.

My plan is to make the table form itself block-shaped, as ConvertYuvRowPair. It takes one chroma sample per step and writes four pixels, two in each of the two rows. The kernel then counts chroma samples instead of pixels, and the table form picks up where the kernel stops. ConvertYuvToRgb32 takes chromaWidth and chromaHeight and converts exactly 2 x chromaWidth by 2 x chromaHeight pixels. In field form it converts whole groups of four rows, so an odd last chroma row is left alone. The leftover column and rows move to the picture-level code, which paints them one pixel at a time through the same row-pair routine. That keeps the bytes identical without keeping edge checks in the loop.

For the arithmetic, I pack two terms into each 32-bit entry as high x 65536 + low. The u entry holds green and blue, and the v entry holds green and red. The luma entry holds the luma term plus the clip offset in both halves, so one addition gives the blue sum in the low half and the green sum in the high half. Red is taken from the v entry's low half, sign-extended, and its low part is removed from the green-blue word, so that word carries only green in its upper half.

This only works if every low half stays within 0..1023. Then nothing borrows from the high half, and an arithmetic shift reads green back exactly. It also lets me index the clamp table directly and drop the range check. The offset of 384 does that given the coefficients: a large luma term plus a large blue term still lands well under 1024, and the most negative sums stay above zero. The clamp table is rebuilt from kClipTableLow so that both sides use the same offset.

Once per picture, after the rows are done, I call _mm_empty when MMX is present so floating-point code still works after MMX kernels. I call _mm_sfence when the extended flag is set, so any streaming stores complete before the picture is painted. Doing this per picture rather than per row keeps it off the inner loop.

ConvertRgb32ToYuv420 now writes luma inside the 2 x 2 block loop instead of in a separate pass. That matches the header's rule that block conversions leave an odd last row or column as it was. DecimateChromaHorizontal gains a mode: kDecimateMpeg2 keeps the old co-sited filter, and the other form uses the even, between-sample taps for MPEG-1 siting. DecimateChromaVertical gains a progressive form and a field form, where each field's rows are filtered as a picture of their own. Both now take a clip table from the caller in place of the range-checked Clamp. The callers and the header need updating for the new signatures and for the chroma-sized arguments.

Tests should pin down several things. Every kernel must match the table form byte for byte. Rows must come out bottom-up at an odd size, with the picture-level edges filled. A bare 5 x 7 conversion with 2 x 3 chroma must leave the last column and row 7 untouched, and in field form rows 4 and 5 as well. The MPEG-2 decimation must give the same output as before.